Opening the plug-in's editor takes too long, and every later opening costs about as much as the first. Each open decodes all of the module's PNG pictures again, sets up drawing resources from scratch, and alpha-blends even fully opaque pictures such as the editor-sized background on every full paint. Users feel this each time they open the editor. The goal is a re-open that costs at most about three times a plain window that copies one bitmap of the same size. A first open should also get cheaper. Pictures must still look exactly as they do now.

Today a CBitmap built from a resource id runs loadFromResource. That looks for a "PNG" resource, decodes it through decodePng, premultiplies it, and falls back to LoadBitmapA for a plain bitmap. The editor builds these per open, so every open pays for decoding, and close throws the result away. Drawing adds more cost. Both draw and drawAlphaBlend create a fresh memory DC with ScopedMemoryDC on every call. drawAlphaBlend always goes through AlphaBlend, even for the background, which is as large as the editor and has no transparent pixel.

The biggest saving is to decode each picture once per process and let every bitmap that shows it hold a share of it. To do that I first move decoding out of CBitmap into free functions. They fill a plain decoded-picture record with the handle, the size, noAlphaChannel and whether the picture is opaque. loadFromResource then just calls them and copies the record in. A new constructor takes a share from the process-wide cache instead of decoding. dispose must release that share rather than call DeleteObject, because the cache deletes the handle when the last share goes. If taking the share fails, the bitmap ends up like one whose loading failed: no handle and noAlphaChannel false.

Sharing breaks one thing: a holder that draws into its picture would change it for every other holder. So the accessor that hands out a handle for drawing copies a shared picture first. It copies a DIB section byte for byte at the same format, uses CopyImage for anything else, then drops the share and owns the copy. If the copy fails it returns null rather than the shared handle. That accessor also clears the opaque flag, since whatever is drawn in may bring transparency.

Finding opacity costs almost nothing if premultiply reports it. It already visits every pixel, so it can AND the alpha values together and return whether the result is still 255. A fully opaque pixel keeps alpha 255 after premultiplying, so a copy is then exact. In drawAlphaBlend I take a plain BitBlt only when the picture is opaque, the alpha is 255, and the requested block is non-empty and lies wholly inside the picture. AlphaBlend draws nothing for a block that reaches outside, and a BitBlt there would invent pixels. Plain bitmaps keep opaque false and still blend without per-pixel alpha. Instead of a DC per draw, both draw paths use an image DC that the draw context supplies, and the Windows 98 block path builds its temporary from that DC too.

Outside this file, the editor has to take its pictures once at construction and keep them until destruction, instead of loading them per open. The draw context needs the image DC accessor. Keeping msimg32 loaded between opens avoids reloading the blend library each time. The bench should time first open and re-open separately, with a settle step so one timed step does not pay for the one before it.

Tests should cover several cases. An all-opaque PNG is reported opaque, and one with a single translucent pixel is not. The fast copy gives the same pixels as blending at 255. A block partly outside the picture still draws nothing. Drawing into a shared picture leaves the other holders' pixels untouched. The shared handle is deleted only when the last holder lets go, and a damaged PNG leaves nothing behind. The bench should show re-open at or under the goal of three times the baseline.